Adding a new on/off setting to the Switch enum without a matching row in the switch-bit table compiles cleanly. Lookups for that switch then read past the end of the table at runtime. I want that mistake caught at build time, so the table and the enum cannot drift apart unnoticed.

bitOf turns a Switch into an index with static_cast and reads kSwitchBits at that index. There is no bounds check. The table relies on its rows being in the same order as the enum and on having exactly one row per enumerator: TimerA, TimerB, FadeoutDriverMode, GraphicECMode2203 and LimitEndFlag. If someone appends a switch to the enum and forgets the table, the new value indexes one past the last row and nothing complains.

I'll add a compile-time check next to the table. It compares std::size of kSwitchBits with the underlying value of LimitEndFlag plus one, so the file needs <iterator>. A runtime bounds check in bitOf would only turn silent bad reads into failures later, and a build error is cheaper.

The check only stays meaningful if new switches go after LimitEndFlag. I'll say so in the enum's doc comment. It catches a missing row, but not rows in the wrong order. The check itself is the test: if it still compiles with the current five rows, it holds.